The top-level state tests assume the loading screen builds the game in a single frame update, and that a broken or damaged game is back at the main menu after exactly two steps. Once loading takes several frames, these tests fail or pass by luck. The frame-count check on play time also ignores time spent on the loading screen. In addition, the location screen's per-process settings (next zone, pending script, fade-in on entry) are not emptied between games in the test driver, so one test can leak into the next. The tests should wait for the state they expect, account for loading time, and start each game clean.

Today the new-game test processes one `FsmEvents::Update` by hand and then expects `gameData` to be built and the machine to be in `Gameplay`. The zone-change test does the same with a single `game->step()`. Both bake in the idea that the loading screen finishes in one frame. The two failure tests, for a game that cannot be built and for a damaged save, call `game->step(2)` and then check for `MainMenu`. If the loading work is spread over frames, or the sample zone grows (there is now a manor zone reachable from the square, and an inset location), any fixed frame count is a guess that breaks silently.

I want the tests to say what they mean: run until the expected state appears, with a ceiling. `game->runUntil<FsmStates::GameplayInteractive>(600)` under `ASSERT_TRUE` gives the loading screen up to 600 frames and stops the test cleanly if it never gets there. For the failure paths, `runUntil<FsmStates::MainMenu>(10)` is enough, because an error should send us back quickly. I could instead count the loading tasks and step exactly that many times, but that couples the tests to how the loader chunks its work, which is the thing I expect to keep changing. The comment about deferred work still holds: what the gameplay defers on entry waits for the next frame, so the checks right after `runUntil` still see the state before that frame runs.

The play-time check needs rethinking. Loading frames now count toward the game's play time, so comparing the total against `30 * game->frameTime` is no longer right. Entering the location restarts the frame timer, so its first frame adds nothing. My plan is to take one `game->step()`, read `getPlayTime()` as the loading time, assert it is greater than zero so the loading frames are shown to count, then step 30 more frames and compare only the difference against 30 frame times, keeping the 1e-4 tolerance for whole-microsecond rounding. That extra step before the baseline keeps the zero-length first frame out of the measured window.

The second need is process state. `GameDriver::resetProcessState` already clears the Loading, Cutscene and Hob slots. The location screen has its own static slots, `Location::nextZone`, `Location::pendingScript` and `Location::fadeInOnEntry`, and these are probably set when a zone change is requested. Nothing empties them between drivers, so a test that leaves a zone or script pending could change how the next test enters its location. The driver should call a `Location::clearSlots()` next to the others, and its source needs the Location header included. It still needs a check that `clearSlots` resets all three, including the optional values, to their empty state.

The existing slot test pins this down. It fills every slot, resets the driver and asserts each one is empty. I extend it by setting `nextZone` to 3, `pendingScript` to a script path and `fadeInOnEntry` to true, then expecting all three to read false afterwards. `EXPECT_FALSE` works for the optionals and for the boolean alike.

Edge cases I keep in mind: a ceiling that is too low would turn a slow but correct loader into a failure, so 600 frames leaves generous room for the gameplay path. The failure paths should fail fast, so 10 frames there also asserts that errors are not dragged out. The "saves nothing" and "byte for byte" checks on `profiles.dat` stay as they are, so a longer loading screen must still leave the store untouched when it fails.